Today the game always treats the folder its executable sits in as its home, unless NEBRAX_HOME is set. That works for a copy unpacked somewhere writable. It fails once the game is installed system-wide, because saves such as current.gam then go into a folder the player usually cannot write to. An installed game should keep its data in the player's own data folder instead.

The screen is the second problem. The game always takes the whole screen at one fixed setup. Players should be able to choose a whole-number scale or play in a normal window, with --scale, --window or NEBRAX_SCALE.

Right now appFolder() returns NEBRAX_HOME when it is set and not empty. Otherwise it returns QCoreApplication::applicationDirPath(), and the old AppFolder test checks exactly that for both the empty and the unset variable. So every save, including dataPath("current.gam"), lands next to the binary. That only works while the binary lives somewhere writable. The fix is to decide whether the program is "portable" or "installed" by whether a data/ folder sits beside it. A portable copy keeps its current behaviour. An installed one uses XDG_DATA_HOME/nebrax/<program file name>, and that folder is created the first time it is asked for. Keying the folder on the program's file name probably lets differently named builds, such as language builds, keep their data apart.

For the folder logic I want one rule with no configuration. An extra setting would be easy to miss. The data/ folder is the thing a portable copy needs anyway, so checking for it is natural. The unit test binary has no data/ beside it, so it counts as installed. I make the test assert that up front, so a stray folder fails loudly instead of quietly changing which branch runs. The test points XDG_DATA_HOME at a QTemporaryDir so it never touches the real home folder. It runs the empty and unset cases of NEBRAX_HOME in one loop. In both it checks the path, that the folder now exists as a directory, and that dataPath builds on it. The portable and real-install paths are better covered by an install script; the comment points to tests/install/install_test.sh for them.

The screen setup needs a small parsing function that can be tested without a display. screenOptions takes the argument list and reads NEBRAX_SCALE, and it returns a scale plus a window flag. A scale of 0 means "not chosen", and the caller then works it out from the screen. The command line wins over the variable. A bad value on the command line, such as "two", falls back to the variable rather than to 0. Both "--scale 3" and "--scale=2" forms are accepted, and a trailing "--scale" with no value is ignored. Zero, negative values and a too-large 9 are all rejected. The test table pins each of these, including a valid variable being overridden by a command-line 1.

wholeScale picks the largest whole multiple of the game's 1024 by 768 pixels that fits the screen on both axes, with 1 as the floor. The cases pin the boundaries: 2048×1536 gives 2 but 2047×1536 gives 1. 3840×2160 gives 2 because of its height, 7680×4320 gives 5, and 800×600 still gives 1. Whole numbers keep the pixel art sharp instead of blurred.

Outside this file, the backdrop has to honour the window choice. With --window it becomes an ordinary framed window of fixed 1024×768 size, with the "Nebrax" title and the icon, and Show() simply shows it. Full-screen and offscreen paths stay as they are. The scale also has to reach wherever the game picks its full-screen size, which still needs a look.

The English and German text files rename QuitQuestion, QuitYes and QuitNo to ServiceQuitQuestion, ServiceQuitYes and ServiceQuitNo. The callers must move with them, and I need to check why the rename is wanted here.